Restoring a document after an update trusts the session record too much. Whatever file the record names becomes the document's save target, and autosave later writes over it, even a settings file, a text file, another photo, or a link. Such a file should be written only when it is missing from a folder that still exists, or when it is the PNG this document wrote. Otherwise the document should save anew in the saved-images folder, and the user should be told both file names. Damaged image data in the record should also get its own message, not the one for choosing an image.

Today `restoreAfterUpdate(snapshot, preferences)` decodes `originalPNG` with the shared decoder. It throws `CrelError::invalidImage()` with no argument, so the user probably sees the sentence meant for picking an image to open. Then it takes `s.savedURL.toLocalFile()` exactly as given and sets the document's saved URL, autosave directory and filename stem from it. Nothing checks what is at that path. Any later autosave writes there. The record is outside data, and a path in it does not give the document leave to replace the file it names.

I'll judge the named file before adopting it. There are three outcomes. The path is ours when it is an absolute `.png` path that is missing (`lstat` gives ENOENT) inside a folder that is a real directory and not a link. It is also ours when it is a regular file whose first 24 bytes are the PNG signature plus an IHDR chunk, and whose width and height match either the screenshot or the canvas the document writes. The path counts as folder-gone when the file is missing and its folder is gone, is not a directory, or is a link. In every other case it is not ours. I use `lstat` and open with `O_NOFOLLOW` so that a link, even one pointing at the document's own file, counts as not ours. I use `O_NONBLOCK` so that a FIFO or other special file can't stall the restore, although the `S_ISREG` check should already reject those. The width and height are clamped to `INT_MAX` before they are compared. I could decode the whole image instead, but reading the header is cheap, and size is the fact that ties the file to this document.

When the file is not ours, or its folder is gone, I won't recreate the folder or touch the file. The document gets a new name in a saved-images folder that the caller passes in. Through an optional `notice` out-parameter, the caller learns the new file name and the name from the record. The function signature therefore grows two parameters, and every caller needs a look to pass the saved-images folder and show the notice. The app-identity include is probably for the default folder name.

For the image data, I'll accept only bytes that begin with the PNG signature, because the app saved them as PNG. Anything else is damage. The thrown message becomes "The screenshot's saved image data is damaged." Nobody chose a file here, so the choose-an-image sentence is wrong for this case.

The existing test for a failed save has to change. A missing folder no longer means "write there and fail". It now falls back to the saved-images folder. To keep the save failing, I pass the unwritable folder as the saved-images folder too, and the test still expects the marks to survive and an autosave error to be set.

The new test goes through a table of cases. The document's own file and a deleted file in an existing folder are both rewritten in place, with an empty notice. Every other case must end up saved under the saved-images folder with the 120 × 80 image, and must leave the named file's bytes and its symlink status unchanged. Those cases are a settings file, text named `.png`, a real PNG whose IHDR size bytes are zeroed, a link to the document's own file, and a path inside a vanished nested folder. The test also checks that the vanished folder is not recreated, and that the notice names both files. The damaged-PNG case checks the exact new message.